InodeTracker manages its shards by hand with raw pointers and bare std::mutex. The shard index and the probe start depend on the same magic number, 6, kept in separate places. The locking also can't be checked by the compiler's thread-safety analysis. Tighten this so that ownership is automatic, the shard/probe bit split lives in one place, and guarded state is annotated. Other files also fail stricter warnings with signed loop indices.

Today the header holds an array of raw Shard pointers. The constructor allocates each one with new and the destructor deletes them. The shard count is a literal 64, and the Shard code separately shifts the hash right by 6 to start its probe, both in insert() and in grow(). Nothing ties that 6 to 64. If someone changed the count, the probe would either reuse shard-selection bits, which are identical within a shard, or waste usable bits. I'll express the count as 1 << kShardBits and use kShardBits for the shifts.

Switching to unique_ptr<Shard> removes the manual delete. Because Shard is incomplete in the header, the destructor must stay out of line, defaulted where Shard is defined. I'll swap std::mutex for the project's Mutex and MutexLock, annotating slots, used and hasZero as guarded and insert()/grow() as requiring the lock, so clang's analysis catches unlocked access. The header then needs <memory> instead of <mutex>. Tests should confirm that count() and duplicate detection still behave the same, including the (0,0) pair.